When the viewer is set to "Все объекты", a report shows only one total counter column, R_COUNTER, summed over every site that answered. Nobody can see how much each site added to that total without rebuilding the report site by site. I want an option, offered only when there are at least two sites and "all sites" is chosen, that builds the chain report with one column per answering site, named after the site, next to the total. The option should be remembered between sessions. The table and header should show these columns, labelling the last one as the total.

Today the viewer form builds a chain report by running every site's report on worker threads. When the chain finishes, chainDone fills the slot's data set with two fields, R_DATE and R_COUNTER. The rows come from ChainTotal, which takes R_DATE from the first site that answered and keeps one running sum. The per-site counts are already in the SiteReport vector, but ChainTotal throws them away. Nothing is missing in the data itself. The form simply has no way to ask for more than the sum.

I'll add a checkbox beside ObjectCB on the slide panel, labelled "По объектам". ObjectCB has to get narrower to make room. FillSites makes the checkbox visible only when ObjectDS has two or more entries, because a single site gives nothing to compare. ObjectCBChange enables it only when AllSitesChosen() is true. While a chain is running, RunSlotQuery disables it together with the exec, clear, object and device controls, and chainDone enables it again. That way the choice can't change halfway through a build. Its state is read from the registry key mainForm("BySites") in the constructor, defaulting to false, and written back in done.

I'd rather not build the per-site table in the form. ChainTotal should return the field names as well as the rows, with a bySite flag. Then chainDone passes table.fieldNames and the moved rows to SetRows, instead of hard-coding the two names. In by-site mode, ChainTotal puts R_DATE first, then one column per answering site named by its description, then R_COUNTER. The total is still computed the same way, so the plain mode keeps giving exactly the old two columns.

There are edge cases. A site that did not answer gets no column, and the existing "Молчит"/"(x из y)" messages still name it. If a site returns fewer rows than the first one, it is padded with zero. The periods come from the kind, not from the data, so this should not happen in practice. A site description could clash with R_DATE or R_COUNTER, which is probably unlikely but worth keeping in mind. When no site answers, no rows are produced and chainDone does not set them.

Other code has to follow. The report table model currently assumes exactly two columns and finds the counter by its field name. It needs to take its column count from the query's field names, treat every column after the first as a count, and label the headers: the site names, then "Итого" when there are more than two columns, otherwise "Проходы". The chart should probably get a series per site as well, and the export needs checking. With wider models, the reports form's destructor should detach the data source before the data sets are freed.

The test should extend the chain test over three sites. It checks the plain total as before. Then it clicks the checkbox, builds the same kind into the next slot, and asserts that the field names are R_DATE, the three site names in order, and R_COUNTER. Each site column must equal that site's own report, and the last column must equal the sum. It also unchecks the box afterwards so the following kinds run unchanged.